Renames currently skip any source or header file whose bytes do not decode cleanly in its encoding. ASCII names in such files stay unrenamed, even though they are easy to find. These files should be renamed too, with every byte outside the renamed names left exactly as it was.

When a file's bytes do not decode without loss, readSourceText sets SourceText::lossless to false and fills the lines with a Latin-1 reading. The comments on SourceText, on readSourceText and on HeaderText all say that reading must never be written back, so callers probably skip such files. That rule exists because re-encoding the Latin-1 text through the file's codec would mangle the bytes that did not decode. Latin-1 maps one character to one byte, though. So an ASCII name found in that reading sits at known byte offsets, and it can be replaced in the raw bytes. That holds only when every byte below 0x80 really is ASCII in that encoding, which the existing ASCII-compatibility helper checks. I am taking this byte-for-byte route (editBytesInPlace) instead of decoding and re-encoding.

Edge cases: encodings that are not ASCII-compatible, such as UTF-16, must still be refused. A byte-order mark and each line's own line end must come through untouched. The "never to be written back" comments become wrong, so I am rewording them in both structs and in the readSourceText description. I am also fixing the decodesInOwnEncoding comment to say what it actually checks: whether the bytes, with the header's byte-order mark, decode to the given text. Tests should cover three things. A file with undecodable bytes gets its ASCII name renamed while every other byte stays identical. A non-ASCII-compatible lossy file is still left alone. Lossless files probably behave as before, and a test should confirm that.